The `show` help text is cluttered with parser-generated annotations for `--peaks` and `--svg`, and misused combinations (`--peaks` without `--json`, or `--svg` with `--json`) fail with wording unlike our other usage errors. Help should read cleanly, and these misuses should get clear messages in our usual style.

Right now the `show` command ties the options together inside CLI11. `--peaks` declares `needs(showJson)` and a `CLI::Range(1, ZQApp::kMaxPeakColumns)` check. `--svg` declares `excludes(showJson)`. CLI11 probably prints these as extra "Needs", "Excludes" and range text in the help, and rejects misuse with its own messages. I will drop `needs` and `excludes`. I will keep the range check but give it an empty description, and say "with --json" in the `--peaks` help text. A short comment will point to `RunShow` as the place that enforces the rule.

In `RunShow` I will report "--peaks needs --json" and "--svg and --json cannot be given together" through `ReportUsageError` with "show". Both checks run before `OpenSong`, so a usage error never touches the card. `peaks != 0` stands for "given", which holds because the range check already rejects an explicit 0. Tests should cover each misuse, its message and its usage status. They should also check that `--json --peaks N` still works and that `--peaks` outside the range is still rejected.